The fuzz harness now checks less than it claims. It compares what exprEvaluate returns against the tree walk. Compiled programs can now be turned into x86 machine code, so exprEvaluate takes that path wherever it can. The threaded runner, which every other platform still relies on, is then never exercised by the fuzzer. I want each parsed text run through all three forms, starting from the same variable values each time. All three must agree on the result code, the value and the variables left behind. A fault in either compiled form should show up as a finding.

Today evaluateBoth takes a snapshot of every variable and calls exprEvaluate once, then keeps the code, the value and a second snapshot. If the context parsed, it restores the start values, resets the countdown and walks the tree with exprEvalNode. It then compares the two runs, skipping the comparison if either aborted or if clockReads is nonzero. That held while exprEvaluate meant "the threaded runner". exprRunProgram now jumps to native.entry when a program has machine code, so on x86 the threaded runner is never reached. A fault in it, or a disagreement between it and the machine code, would go unnoticed.

I need a third run, and I want the three runs to be set up identically. I'll write one helper that restores the start values, sets pollsLeft and clears clockReads, calls the given evaluation and returns a small record. The record holds the code, the value, the variables afterwards and whether the clock was read. The old code cleared clockReads only once, before the first run, so a clock read in either run suppressed the comparison. Keeping a flag per run states this more precisely and still skips any pair in which either run depended on time.

To reach the threaded runner I'll call exprDropNativeCode on the context's program and call exprEvaluate again. exprRunProgram then falls through to runOrLink. I could call exprRunProgram directly, but going through exprEvaluate keeps whatever setup it does, which probably includes the countdown. That matches how the machine-code run is reached. Dropping the code leaves the threaded runner in place for anything that runs afterwards on this context, so I'll note that in the header comment. The next parse compiles afresh anyway.

There are several edge cases. The first run, through exprEvaluate, still happens before the parsed check, because evaluating a context whose parse failed is part of what the fuzzer exercises. Only a Ready context gets the other runs. A parsed text may have no program at all, because trees nested too deep are walked instead, so the threaded run is guarded by a non-null program. In that case only the walk is compared, against an exprEvaluate that probably walked too. On machines without machine code, native.entry is null, the first run is already threaded, and dropping the code changes nothing. The comparison is then redundant but still correct. The walk keeps its explicit countdown reset, because exprEvalNode is called directly.

Each extra form is compared against the first run, not pairwise. The code must match, the value must match whenever the code is EXPR_OK, and every variable afterwards must match under sameValue. Aborted runs are skipped, as before. With the poll interval from byte 0 set small, the forms may abort at different places only if they disagree on node counts. That is a separate property, covered by the unit tests that log polls, so abort outcomes stay excluded here.

Elsewhere the unit tests gain a Form enum with threadedOnly() and a check on exprHasNativeCode. program.cpp exposes exprHasNativeCode and exprDropNativeCode, and frees the native code alongside the program. The alloc hooks learn to count the executable pages, so the fuzzer's "no engine block left" check probably covers them too. That still needs a look, since dropping native code in the middle of a run must give its block back. The fuzzer's rename to evaluateEveryForm and the updated header comment are the only other edits in this file. A useful regression seed would be a text that assigns variables inside a loop with a short poll interval. It should show all three forms ending with identical variables.